Saving a whole configuration file should capture every scene stored in the box, not only the live settings. Today the box can only be read at startup, and that read always asks for the live scene. Nothing can select a stored scene and read back its channel types, links, locks, solo, filters, equaliser bypass and bands, delay, trims, mutes, phase, mixes and name. A whole-profile file built that way would be incomplete. Any scene should be readable with the same queries the startup read uses, and the startup read should send exactly what it sends now.

Right now all the read helpers in this file live in an anonymous namespace and hard-wire `kScene`. `ReadEqualizers` asks for equaliser bands in chunks of `kBandsPerQuery`, with each output's band count clamped to `kMaxEqBands`. `ReadLevelsAndRouting` sends trim, mute, phase and per-source mixes, plus the per-input mix trims. The count of those trims comes from a local `kMixInputs` table. `PC_UI_Status_Init` calls these helpers once for the live settings and then asks for each stored scene's name. No caller outside this file can reuse any of them, and none can point them at another scene.

The scene service I am building needs to read every stored scene and the live settings back from the box for a whole-configuration save. The queries for a stored scene are the same ones the startup read already sends, only addressed to a different scene byte. So I will not write a second copy of them. I will move `ReadEqualizers` out of the anonymous namespace, give it a `scene` parameter, and expose it through `core/box_reads.h`. I will split `ReadLevelsAndRouting` into `ReadLevels` and `ReadRouting`, which also take the scene. The mix-input counts move into a shared `kMixInputsOfSource` so that both the reads and the profile code can use one table. `ReadWholeBox` and `ReadOutputSettings` stay private, because they only make sense for the live read.

Next comes a new `ReadStoredScene(link, scene, eqSizes)`. A stored scene's queries only get answers once the box has that scene selected. The queries wait for the box to acknowledge the selection, so the first step is `ReadScene(link, scene, kSelectForReading)`, which needs `devicelink/scene_commands.h`. After that it sends, all addressed to `scene`:
- channel type, link, lock and solo;
- the filters in two halves split at `kMidOutput`;
- PEQ bypass, then the equalisers from the caller's band counts;
- delay, then levels and routing.

It asks for the scene name only when `scene < kLastStoredScene`. Startup, by contrast, loops names from `kFirstStoredScene` up to and including `kLastStoredScene`. Which scene numbers carry a name slot needs a look against the service's numbering before I rely on that bound.

The band counts come from the caller. The service probably passes the live mirror's counts. A stored scene may really have a different equaliser size, but the clamp still keeps each output within `kMaxEqBands`, and a count of zero sends no query. Chunks stop at `eqSize - 1`, so a partial last chunk is asked exactly once.

`PC_UI_Status_Init` has to keep its behaviour. It will call `ReadEqualizers`, `ReadLevels` and `ReadRouting` with `kScene`, in the same order as before. Trim, mute and phase still come before the mixes, so the live read sends the same sequence it does now. The service code that calls `ReadStoredScene` on a task, and the header that declares these functions, change alongside this file.

For tests, I want a recording fake link. The first test checks that startup produces the identical command stream it does today. A second test checks `ReadStoredScene` for a given scene:
- the selection command goes first, with the select byte;
- every later query carries that scene number;
- equaliser chunks of eight are clamped to the band limit;
- per-input trim counts follow the per-source table;
- the name query appears only for scenes below the last.